Several editor test files each keep their own copy of the same small helpers. One builds a model from a list of track names, and one prints a track's keys as short "row:value:type" text. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support header, so every test uses the same version.

The shared support header in namespace support already offers editor_model_of and two_track_model. Meanwhile, the layout and layout-file tests each define a local model_of that calls add_track once for each name. The text-watch and keys tests each define the same keys_text. That function prints row, value in hundredths truncated by an int cast, and sync_key_type_names, separated by colons. I am moving both into the header as inline functions so they don't collide across translation units. The builder gets a clearer name, editor_model_named. keys_text keeps its exact formatting, so the existing expectations stay valid. The header now needs the string include.

The callers then drop their local copies. They either pull the function in with a using declaration or call support::editor_model_named directly. The keys test also stops defining press and click locally, which probably now come from another support header it includes. There is no new behaviour, so the existing tests staying green is enough to pin it down.